The login preset, and the settings state it reads, encode the login mode as a bare integer, where 1 means administrator and 0 means the share user. Call sites and tests spell these as magic numbers, so a reader has to remember what each value means, and the compiler accepts any integer. The mode, and similar choice fields such as the drive-in-use answer and the DHCP choice, should be named values with their own types. Behaviour must stay exactly as it is.

Today LoginPresetFor takes an int adminLoginMode. It returns the fixed "admin" preset when the mode equals 1. Otherwise it checks the Windows version: on 98 and ME it returns the logged-on user name, cut to fit kLogonNameBufferSize minus one, as a fixed entry. On other systems it returns an empty, editable name. The settings state stores adminLoginMode as an int, and the flows write 0 or 1 into it: MapNetworkDrive resets it to 0, ApplyLanSettings and the addon tool set it to 1. Nothing stops a stray value such as 2 from being stored. The bug is not in behaviour but in meaning: every reader has to know the convention. A named enum constant would help readers, but the parameter would still accept any int. A scoped enum, LoginMode with Administrator and ShareUser, makes the compiler enforce the type.

The declaration in the header needs the enum, so the header has to include the settings state header. Every assignment and comparison has to change with it, and so do the drive-mapping, LAN and administrator-check tests. In these tests, 0 and 1 become LoginMode::ShareUser and LoginMode::Administrator. The reuse-drive answer and the DHCP choice get the same treatment in the same pass. The LoginPreset tests only change how they spell their arguments. They should still pin down the same things: the admin preset, the fixed user name on 98 and ME, the empty editable name on other systems, and the user name held to 127 characters.